The web version of the lab has no crash journal, unlike the desktop app. If the browser tab closes or crashes, the population and its history are lost. The desktop app can offer to restore the last run. The page should be able to do the same: keep a running record of steps, undo and redo that it can store, and read a stored run back into the session along with its finished runs.

The Engine binding currently exposes stepping, the notebook, runsCsv and runTable, but nothing about the journal. On the C++ side, WebSession is gaining StartJournal, TakeJournal, FinishedRunsCsv and RestoreRun, backed by a JournalFeed that listens to the engine's history. The page can only use these through embind, so I'm adding thin member functions on EngineBinding and registering them as startJournal, takeJournal, finishedRuns and restoreRun. I'm keeping the val conversions out of this file. Turning JournalRecord vectors into JS objects with copied Uint8Arrays, and reading a JS run object back into a StoredRun, both belong in journal_bindings, which exposes JournalRecordsValue and RestoreRunValue. This file includes that header and forwards to it, so it stays a plain list of Engine methods.

For edge cases: takeJournal before startJournal should give an empty array, because TakeJournal returns nothing when there is no feed. Calling startJournal twice must not reset the feed. A restoreRun given a non-object, or one with missing byte fields, should report "not readable" rather than throw. Tests should check three things: records come out after steps, undo and redo once the journal is started; a run built from those records restores to the same step count; and the finished runs CSV goes round the trip intact.